When the CLI runs over the UDP link with an address that cannot name a device, such as "foo", a broadcast address, or one starting with 0, it should refuse before opening a socket. It should exit with the link-failure status and report that nothing was sent, so users are never left wondering whether a command reached a device.

The integration test for silent devices and bad usage already checks exit statuses for invalid code pages. It says nothing about bad UDP addresses. I want the CLI to check the address given with --address under --link udp before it opens any socket. An unparsable host name like "foo", the limited broadcast 255.255.255.255, and an address in 0.0.0.0/8 such as 0.1.194.0 should all count as naming no device. In each case the program should exit with kExitLinkFailure rather than kExitUsage, because the option syntax is fine and only the target is unusable. Its output should contain "nothing sent".

The argument handling probably needs a validation step in the UDP link setup, and that step still needs a look. The test loops over the three addresses with the "v" action. For each one it pins both the exit status and the message, and it streams the address and output on failure so I can see which case broke.